The SIMD kernels are gated on the compiler's __SSE2__ macro, so the choice of path is fixed at build time. That path is not always the one the running machine can use or the one a caller asks for. Each kernel family should be built under one shared x86 condition, and the path should be picked at run time, with a scalar fallback that still works.

Right now this header pulls in emmintrin.h and defines fillSpanSse2 only under `#if defined(__SSE2__)`. The sibling dispatchers work the same way: applyLightStreaks and traceOnAxis pick AVX through ad hoc macros such as QUARNEL_STREAKS_AVX2 and helpers such as streaksAvx2Usable(), then fall back on __SSE2__ at compile time. Each family decides for itself, and nothing lets a caller force a narrower form.

My plan is to gate everything on one macro, QUARNEL_X86_SIMD, taken from core/simd.h, and pass a SimdForm into the dispatchers that compare with `form >= SimdForm::Avx2` and the like. This header has to include core/simd.h itself rather than lean on a transitive include, or the guard quietly evaluates false and the SSE2 span fill disappears.

The light-streaks and tunnel-trace dispatchers, the swirl header with its new swirlRows, the benchmarks and the row-converter headers all move together. Wherever this header's SSE2 span fill is dispatched probably needs the same form parameter. That still needs a look.

Tests should run each form against the scalar path and check for identical output. For this header that means fillSpanScalar against fillSpanSse2 across span lengths and edge positions within 0 <= xl and xl + n <= width.